The command-line handlers for customers, samples and persons no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls, usage strings and ternaries are broken in places the formatter would not choose. In two other sources, the include of the sample book header sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files back in line with the formatter's output, with no change to behaviour, messages or exit codes.

This work is purely about layout. In the command file, idOption puts its error return on the same line as the condition, and that line is longer than the limit. customerAdd, sampleAdd and personAdd pass their long usage text to usage with the first string literal hanging off the opening parenthesis, and the continuation lines are aligned under it. The formatter prefers to break after the first argument, err, and stack the literals at the argument indent. The same applies to the one-line usage call in sampleList, which is too long to stay on its if line.

The cause is plain drift. These handlers were probably written or edited by hand, or with an older formatter configuration, and nobody reformatted them afterwards. Other spots follow the same pattern. The options list passed to parseOptions in sampleAdd is wrapped with one indent under the call, but the formatter wants it aligned after the opening brace. The for loop over the two error pointers breaks inside the initializer list when it should break after the colon. The receivedBy ternary is split at the colon when it fits on one continuation line. The sampleClose signature wraps one parameter earlier than needed. The role error message in personAdd and the certificateSha256 call are broken mid-expression, where the formatter would break right after the opening parenthesis or the assignment.

I will run the formatter over this file and not hand-edit line by line. A hand edit might match the tool today, but it would drift again, and the aim is for the next formatter run to be a no-op. I also will not restructure anything the formatter touches, such as splitting the long option list into a named constant or rewording usage strings. That would change more than layout and mix a refactor into what should be a whitespace-only change. The adjacent string literals in the usage messages keep exactly the same pieces, so the concatenated text stays byte-for-byte identical.

The other files belong to the same cleanup. Two of them include the sample book header ahead of headers that sort before it, namely register_command.h in one case and the records headers in the other. The include sorter moves it into alphabetical position. That reordering is harmless only if no header there relies on being included after another one. I should still check that both files build cleanly after the move. There may be further files with the same drift, so I will run the formatter across the whole source tree rather than only the ones I already noticed.

Edge cases are few, because no token changes. What I watch for is that the formatter does not split a string literal itself, which it doesn't. I also check that nothing inside the conditions changes meaning. The ternary for receivedBy still picks the option value when it is present and otherwise falls back to f.records.seams().origin.user. The error loop in sampleAdd still checks customer before sampled.

For testing, the existing command tests should pass unchanged. A useful guard is to compare the usage and error output of sample add, customer add and person add before and after, since those long strings are the most likely place for an accidental edit to slip in. Beyond that, the real check is that the formatter reports no changes on a second run.